The home screen controllers cannot yet send files to paired devices or show the privacy and disclaimer page through the services they are handed. These actions reach straight into the transfer and screen code, so tests cannot replace them with fakes. The real desktop implementations should expose sending (with hashing, progress and the list of delivered files) and opening the legal page from the home window. That keeps the controllers testable and lets a retried send skip rehashing.

The home services interfaces now declare a sender with `sha256` and `uploadFiles`, and `openLegalPage` on the dialogs, so this file needs the concrete versions over a `TransferContext` and the window widget. For hashing I forward to `detail::sha256UploadFile`, which already hashes off the event loop. For sending I await the existing free `quaylet::uploadFiles` with the context, sender name, progress callback, peer and checksum flag. It returns nothing, so I build the id list from the files I passed in. Because `files` is still needed afterwards, I copy it into the call instead of moving it. The interface promises `onDelivered` as each file is confirmed, but the free function offers no per-file confirmation that I can see. So here every file is reported only once the whole session has completed, and a failure throws before any report. That is coarser than the contract and probably needs a finer hook in the upload client later.

`openLegalPage` forwards to `quaylet::openLegalPage` with a `platform::UrlOpener`. `WidgetDialogs` gains that opener as an optional second constructor argument, defaulting to null, so existing call sites still compile. Since `context_` is a `QPointer`, I return early when the window has already gone. Tests should check that the returned ids match the input order, that the delivered callback fires once per file, and that a closed window makes the legal page a no-op.